The source tree is flat, with every header included by its bare name, and naming is mixed: free functions and ProgramState members use Capitalized_underscore style, while the Qt-facing code uses camelCase. This makes it hard to tell which module a header belongs to and adds friction for anyone reading the code. The sources should be grouped into subfolders by area (common, engine, ui, options, log and so on), with includes written relative to those folders and names following one camelCase convention. Runtime behaviour, including where side files are placed and what they are called, must not change.

This file decides where the side files live. The folder helper returns the program directory when it is non-empty and writable (an access check with W_OK on the encoded path), and the user data directory otherwise. The path-derivation function cleans that folder, makes sure it ends in a slash, and fills in ProgramState's program folder plus the log, cache, filegroups, hints and tips paths. A small helper resolves a possibly relative name against the program folder, and two readers return a file's UTF-8 text or its lines with CRLF turned into LF. None of that logic needs to change. What is wrong is the naming and the include layout, which belong to a project-wide reorganisation.

ProgramState is moving to a common folder and its underscored members are becoming camelCase (programFolder, logFilePath, cacheFilePath and the rest), and programState() replaces Program_state(). So this file has to follow. I include "common/SideFiles.h" and "common/ProgramState.h", rename the five free functions to sideFileFolder, deriveSideFilePaths, sideFilePath, readTextFile and readTextLines, and update every member access. The internal calls also have to change: the derivation calls the folder helper, and the line reader calls the text reader. I am keeping this a pure rename. I could also clean up the error handling or the encoding step in the readers while I am here, but that would mix behaviour changes into a mechanical move and make the move harder to review.

The literal file names such as "Gemelloscan.log" and "Gemelloscan_cache.dat" stay exactly as they are. Existing installs depend on finding their cache and hint files under those names. The header's declarations must match the new names, and every caller needs updating too: the main window, the search-window test, which calls deriveSideFilePaths on programState() after a reset, and probably the option and cache code that reads these paths. The build system needs its include directories adjusted for the new folders, and I still need to check that.

The compiler will catch any missed rename. The tests should pin down that behaviour is unchanged. Deriving paths from a writable temporary root should give that root with a trailing slash, plus the fixed file names. An absolute name passed to sideFilePath should come back untouched, and a relative name should be prefixed with the program folder.